The text box that looks up a value with a SELECT often shows nothing when the first column is an expression and not a plain column. COUNT(*), a sum, or a concatenation without an alias all fail this way, because each database engine names such columns differently and the lookup by name misses. Some expressions, such as "a - b", are even read as a column called "b". The box should show the value whenever the first column is an unaliased expression. A statement whose result column cannot be named at all should fail with a clear warning.

Consultar builds the executed statement with SentenciaConParametros. It then reads the value with registros->Fields(PrimeraColumna(m_sql)), so the name comes from the raw m_sql and not from what actually runs. PrimeraColumna skips SELECT, DISTINCT/ALL and TOP n, then scans to the first top-level comma or FROM. On that text it looks for a trailing identifier, which may be quoted, bracketed or backticked. If it finds one it returns it. If not, it returns the whole expression text.

That rule breaks in two ways. An expression like COUNT(*) or price * 2 has no trailing name, so the expression text itself is used as the field name, and no engine reliably names the column that way. An expression like a - b or x || y does end in an identifier, so it is taken for a column named b or y, which is plainly wrong. A bare * hands Fields "*". If the statement doesn't start with SELECT, Fields gets an empty name. Both just fail inside the recordset.

I can't learn the real name of an unnamed expression from the engine in a portable way. The recordset looks columns up by name, and probably offers nothing by position. So the reliable fix is to give the column a name myself. I'll rename PrimeraColumna to NombrarPrimeraColumna and have it take the statement by reference. It first tries to recognise a name the column already has. That is either a plain or dotted qualified column such as t.col or "t"."col", or an alias introduced by AS. An alias may also follow directly after a closing ), quote, ] or backtick, which covers COUNT(*) total. In both cases the last non-empty capture is the name. When neither form matches, I insert " AS kes_valor" right after the expression and return that name. The insertion point has to allow for the whitespace that trimmed() dropped, so I locate the trimmed expression inside the untrimmed slice starting at comienzo. This is also why Consultar must name the column on the parameterised sentencia, which has to become non-const, and not on m_sql. The alias must go into the text that actually executes.

A bare * or a t.* has no single column to name, and aliasing it would be invalid SQL, so in those cases I return an empty name. Consultar treats an empty name as an error and throws std::runtime_error with a message that the statement does not name the result column. The existing catch of std::exception then logs it through qWarning. Since runtime_error is needed, the include becomes stdexcept instead of exception. One consequence is that any statement that doesn't begin with SELECT, including a leading WITH, now fails with this explicit message and no longer fails quietly in Fields. I should check whether any form in the project relies on such statements.

Other cases to keep in mind: string literals and nested parentheses are still skipped by the existing scan, so a comma inside a function call or a literal doesn't cut the expression short. Keywords like AS match case-insensitively, while the qualified-column form has no keywords to worry about. A quoted alias such as "Total" returns the inner text, which is what the recordset should know it by.

Tests should run Consultar, or the naming step, over a set of statements. A plain column, a qualified column, and a quoted or bracketed column must keep their own names. col AS x and COUNT(*) x must give x. COUNT(*), a - b and a concatenation must come back aliased as kes_valor, with the alias placed before FROM even when whitespace follows the expression. SELECT DISTINCT and TOP n prefixes must still work. * and t.* must produce the warning and no value.